Today every loader keeps its download records and its serial-number counter beside its own config.ini. Two loaders can share a counter only by sharing that config.ini. Stations on separate machines cannot draw from one sequence without risking duplicate numbers.

I want config.ini to be able to name a shared database. Loaders that name the same database should then give out serial numbers from one counter. An operator's edit of the current number should take effect for every station. The display should follow the shared counter. If the database is briefly unreachable, a download's record should still be completed later rather than lost.

Right now `OpenRecords` always opens the SQLite store at `RecordStorePathFor(m_settingsPath)`. `ReserveSerial` takes a `SettingsLock` on config.ini and advances `SN_Current` there. So the only thing that keeps numbers unique is the file lock, and that works only for processes on one config.ini. When `BeginRecord` fails it drops `m_records` so it can reopen next time. When `FinishDownload` or `SetSerialState` fails, the code only logs a red line and the write is gone.

The database now has to come from config.ini. `OpenRecords` will call `ChooseDatabase(m_settingsPath)` and keep the result in `m_database`, then open whatever store it names. The failure message in `BeginRecord` will use `m_database.name` instead of the SQLite path.

When the choice is shared and the step is non-zero, `ReserveSerial` will hand off to a new `TakeSharedSerial` and skip the file lock. That function calls `TakeSerial` on the store with the plan key (address and width), the local value, the step and the station identity. The server's counter decides, not config.ini. I show the taken value through `OnFieldsChanged`, then move the fields to `taken->next`. After that I write `SN_Current` as a mirror. If saving the mirror fails, I log it but still return the number, because the server already holds it.

Operator edits need care. `OnSnFieldsChanged` fires per keystroke, and pushing each keystroke to the server would be wrong. Instead I keep only the latest value in `m_counterEdit`, and only when the value actually changed from `before.value`. `TakeSharedSerial` applies it with `SetCounter` before taking a number. I clear it only if that call succeeds, so a failed push is tried again at the next download.

A connected store can lose the server and then reconnect by itself. So in `BeginRecord` I keep `m_records` when `LostConnection()` is true and reset it otherwise.

Writes that fail because the connection is lost go into `m_later` through `KeepForLater`. That merges a state and a finish for the same id into one entry, and the finish is a copy of `m_record` taken at that moment. `CatchUpRecords` runs after a successful open in `BeginRecord`, before the new record begins. It replays the entries in order. It clears the state as soon as that write succeeds, so a retry never sends it twice. It stops, keeping the entry, if the connection is still lost. On any other failure it logs the entry red and drops it, since retrying a real refusal would loop forever.

A reserved number whose state never arrives stays reserved on the server, so it is never given again. That matches the used-up rule already in `Download`.

After a failed download that took no number but had a plan and wrote a serial, `ShowSharedCounter` reads the server's counter and updates the display. Another station may have moved it in the meantime. It does nothing in any of these cases:
- the database is not shared, or it is offline;
- an edit is pending, because that would overwrite the operator's typing;
- the counter is missing or equals the current value;
- the counter exceeds `SnMaxValue` for the width.

The header needs the new members and the include for the database config.

The test should become parameterized over SQLite and PostgreSQL. For SQLite, the two loaders share one folder. For PostgreSQL, each loader has its own folder whose config.ini names the same connection. Two forked loaders take 500 numbers each. The test should check that 1000 numbers were given, that all are distinct, and that the next value is exactly 1000. For SQLite that value comes from `SN_Current`; for PostgreSQL it comes from `serial_counters`.